The filename edit widget's public accessors use capitalised names (Text, QuotedName), while its neighbours and Qt itself use lower camel case (setText, edit, button). Callers have to remember which style applies. Its members should follow the lower-camel-case convention used elsewhere.

TFilenameEdit exposes Text() and the static QuotedName() beside setText(), edit() and button(). The capitalised pair looks like leftovers from another naming habit. The same cleanup is going through the file list box (Count, Item, Selected, FirstSelected, FromDragSource), the view-style name helpers, the code-page converters and the main form's chosen-list helpers. Renaming Text to text also makes the widget read like QLineEdit, whose text it forwards. I am renaming rather than adding lowercase aliases, because keeping both spellings would leave the inconsistency in place.

QuotedName's behaviour stays the same. It wraps the name in double quotes when it contains a blank and does not already start with one. Only the name changes, at its definition and at its call in browse(). TForm1::bookName has to call text(). I should search the project for any other callers of Text() or QuotedName, because the build fails on any I miss. The existing FilenameEdit test, which checks that names with blanks get quoted, probably calls QuotedName and needs the new name. It should keep asserting the same quoting rules.